The dump path manages the reference to the destination's `write` method by hand. Every early exit has to remember to release it, including a catch-all that only exists to clean up and rethrow. This is fragile, and a missed decref on some new exit would leak a reference. Ownership of `write` should be automatic across all exits, including exceptions, with no change to behaviour.

Today `dump_fn` gets `write` through `PyObject_GetAttrString` and then calls `Py_DECREF(write)` in four places. Those are the `check_live` failure, the stale-generation return, the failed `flush` and the normal finish. A fifth release sits in a `catch (...)` around the locked block of the loop, which rethrows after dropping the reference. That block probably exists because `walk->write` or the lock can throw and the outer wrapper turns the exception into a Python error. The error paths are easy to miss: the first `check_live` block has no try at all, so an exception thrown inside its `TreeLock` scope would already skip the decref. Other parts of the extension, such as iterparse's chunk and read handling, are moving to the `Ref` owner for the same reason. I want `dump_fn` to match them.

I wrap the result in `Ref` and test with `!write`. I can then drop every manual decref and the try/catch, and keep the loop body as a plain block so the `TreeLock` still unlocks before `flush`. `flush` takes a borrowed pointer, so I pass `write.get()`. I need to check that `Ref` releases on destruction and that its `get()` does not transfer ownership. Behaviour must stay the same: a missing `write` attribute, a dead handle, a stale generation and a flush error all still return `nullptr` or `stale_error()`. A test should dump to a writer that raises partway and then check the writer's refcount does not grow. It should also confirm that a normal dump still returns None.